The component's automation interface has no way to get the HTML5 form of the applet block. It cannot check the menus and report what it finds. It also cannot open the designer at a chosen menu item. Script hosts need all three. The component tests must cover the new members and check that dispatch still rejects unknown ids.

The dispatch table currently ends at GetMenuReadError, id 28. The rules test uses 29 as its example of an unknown id, and the by-name test lists members only up to 28. I am adding three members: GetHTML5Body takes an i2 form and returns a BSTR, CheckMenu takes nothing and returns a BSTR of findings, and ConfigAt takes a string key and returns a bool. They probably take ids 29, 30 and 31. That means 29 no longer counts as unknown, so the rules test has to probe 32, the first id past the new members. I could pick some far-off id instead, but the first free id is the boundary that would catch an off-by-one in the lookup.

The by-name test should pin down each new member's name, its dispid, that it is a method and not a property, and its result type, called with arguments it accepts. For ConfigAt I pass a key like "9.9" that names no item. It should still answer VT_BOOL without needing a designer. The detailed key parsing belongs in the designer-hook test, not here.